The owner of the exercise windows works directly on the exercise panel's inner controls. It switches the panel's timers on and off by name, resizes the panel to its strip and back, and shows or hides the strip. It also reads the question text out of the panel's text box. Because of this, the owner needs to know how the panel is built inside, and the panel's design size is kept apart from the panel itself. The panel should offer these things as its own operations, so its layout and timers can change without touching the owner.

Today ExerciseWindowsOwner reaches through FrmTm::ui() in several places. In openExercise and endDemonstration it enables TimerREDO, and in openExercise it also enables TimKsModel when a new set starts. When the panel is loaded, endExercise disables TimeKS, TimStartYS and TimerREDO. foldPanel sizes the panel to FrmZXH and shows it. unfoldPanel sets the width and height to 4980 and 3630 times the scale and then hides FrmZXH. questionText trims RtbTM's text. The panel already has a small interface of its own, such as stopCountdown and showPaperReview. The owner ignores it for these jobs, so knowledge of timer names and the strip control is spread across two classes.

I plan to give FrmTm named operations. showQuestionSoon and showButtonSetSoon each enable one timer. stopTimers disables the three timers. fold and unfold do the resizing and the strip visibility. questionText returns the trimmed question. The owner then calls these and keeps only what is really its own business: placing the folded panel at the simulated window's bottom-left, restoring the simulated window, and docking. I could instead add generic accessors for each timer, but that would keep the owner dependent on the panel's internals. Moving the whole fold placement into FrmTm is another option, but it needs FrmMain's geometry, which the owner already coordinates. So fold only shrinks the panel and shows the strip, and the owner moves it afterwards.

Order matters. In foldPanel the new size has to be set before the top is computed from tm.height(). fold sets the size and shows the strip inside the call, so the strip now becomes visible before the move instead of after, which should not be observable. In unfoldPanel the strip is now hidden before dockPanel rather than after, which is probably harmless but worth checking. The isLoaded guard stays in endExercise so stopTimers does not load the form. The design-size constants currently live in an anonymous namespace in the panel's layout file. fold and unfold are defined in a different source file, so the constants move to the header as inline constexpr, with a comment that they are in twips before scaling. The header also needs to document each new method.

Tests should check that folding leaves the panel at the strip's size, positioned at the simulated window's bottom with the strip visible. Unfolding should restore the scaled design size with the strip hidden. Ending an exercise should leave all three timers disabled, opening one should arm TimerREDO, and TimKsModel should be armed only for a new set.